Wind barb labels ("15kn @ 220°T") are always written at the same fixed offset from their barb. On a dense grid, or where wrecks, obstructions and other named symbols are on screen, these labels pile onto each other and onto symbols. Other layers' labels can also be written across the barbs. Each barb label should go to a free spot near its barb, or be left out when there is none. No other label should cover a barb. The wind layer should also draw the forecast from the wind state it is given, decoding only the selected time.

Today DrawBarb draws the arrow and, when the style has labels, writes the label at one fixed place beside the point. Nothing takes part in the repaint's label space: the barb labels neither check for room nor reserve any. DrawGribWind gets only the settings and the clock offset and draws "the loaded wind data". InstallWindLayer likewise takes only the settings and the sea area. The layer therefore has no explicit handle on the forecast it draws.

Other layers already place their labels through ChartOverlays::LabelSpace; the wreck layers, for example, take places and record PlacedLabel entries. The cause of the clutter is that wind sits outside that scheme. So I give DrawBarb an optional LabelSpace pointer. Defaulting it to nullptr keeps existing callers and the old placement unchanged. I am documenting that fixed placement exactly: top-left 5 px right of the point and 5 below, or 10 above for a wind from 000° to 090°. With a space, the label tries its own place first, then places round the point, round the tail, and beside the barb within one line of it. It is dropped when none of these is free. That last ring needs the font's line height, so BarbStyle gains a height next to ascent.

Keeping other labels off the barbs needs the barbs to be marked before the layers draw. A separate pass, BlockManualWind and BlockGribWind, walks the same grid and marks each barb's pixels. InstallWindLayer registers that step alongside the drawer. For those pixels I want exact boxes, not guesses, so WindArrowBox and BarbBox must come from the same geometry the drawing uses. In the implementation I am splitting the stroke and pennant computation out of DrawWindArrow into a shared shape builder. The box then includes the pen, which is penOf(width): the width when it is 2 to 5, otherwise 1. It also covers the pennant triangles. A cruder bounding box of tail and head would let labels clip barb ends, or would block far too much.

DrawGribWind and the block pass now take the Weather::WindData explicitly, and InstallWindLayer takes a WindState that outlives the drawer. This gives one owner of the forecast. Both passes can then decode only the records of the selected time, which matters now that the grid is walked twice per repaint. Forward declarations of WindState and Weather::WindData keep the header light. The call site that installs the layer must pass the wind state, and every DrawGribWind caller must be updated. Those need a look.

Edge cases include a zero-length arrow, where DrawWindArrow returns early when tail equals head, so its box should probably be empty and block nothing. Widths outside 2 to 5 fall back to 1. Styles without labels still need their barbs blocked. Barbs near the viewer's edge have candidate places that fall outside the space. The nullptr path must behave exactly as before, since DrawInWind and any other direct users of DrawBarb may rely on it.

Tests should pin down several things. Without a space, the label sits at the documented offsets for each wind quadrant. With a space, no barb label overlaps another label or a blocked box, and a label is omitted when every candidate is taken. A wreck or obstruction label never lands on a blocked barb. WindArrowBox contains every pixel DrawWindArrow paints, for each pen width and with pennants. DrawGribWind draws from the WindData passed in at the selected time.